Today the strip tool can only rewrite pages in place or print stripped output to standard output. There is no way to strip a whole tree of pages into a separate directory while leaving the originals untouched. I want an `--output-dir` option that writes each stripped page below that directory. A page found under a walked operand keeps its path below that operand; a file operand keeps its own name. No input is ever changed and no backup is made. An output directory that lies inside the walked tree must not be walked. It also matters that `--check` copes with large trees.

Right now `StripFiles` hands off to `ConvertInPlace` when `-i` is given. Otherwise it drains the whole `FileWalk` into a vector of names and passes that vector to either `CheckFiles` or `WriteToOutput`. `CheckFiles` sizes a results vector to the file count, feeds indices through a `JobQueue` and prints in order through `InOrder`. `Threads` clamps the thread count to the number of files. That design needs the full list up front, and a recursive walk over a large site would hold every name and every result at once. A second mode that writes files, not text on standard output, would need the same machinery again.

So I want one shared loop, `ForEachFile`. Threads pull the next file from the walk under a mutex and number it as they take it. They run the per-file work, catching any exception into the `FileResult`, and park the result in a map keyed by that number. `InOrder` then pulls each entry out of the map and passes it to a `done` callback in walk order. Only files under way, or finished ahead of their turn, stay in memory. Because the count is no longer known in advance, `Threads` just returns the job setting or the core count. Surplus threads find `Next()` empty and return at once. `ConvertInPlace` can use the same helper for its thread count. `CheckFiles` moves onto the walk with its printing unchanged, and the `-Z`/quoting logic simply moves into the callback.

The new mode, `WriteToFolder`, first makes the output directory. It then tells the walk to skip it: `FileWalk::Skip` records the directory's device and inode, and `Enter` drops any directory matching them. That is what keeps `site/out` from being walked when it lies inside `site`. Matching by identity instead of by path means spelling differences do not matter. Per file, `OutputName` takes the part of the name after `walkedFrom` for walked files, or `NameOf` for an operand. It strips leading slashes and joins the result to the folder. I make the parent folders and write through `AtomicFileWriter`, so a stale file already there is replaced whole.

There are several edge cases. Standard input has no name to place, so it is an error. If the target already exists and is the input itself, as with `--output-dir=.` on `lone.html`, writing would destroy the source. `RefuseIfOutput` only refuses when the read position is short of the end or cannot be told, because cat-style appending is harmless at EOF. Here any overlap is fatal, so I add a `whole` flag that refuses regardless. Per-file errors go through `Report` and make the exit status 1. If the output directory itself cannot be made, `MakeFolders` throws before the walk. That probably surfaces as status 1 through the tool's top-level handler, which needs a look.

Outside this file, `Options` gains `outputDir`. The option parser should reject `-r` unless `--in-place`, `--check` or `--output-dir` is given, with the message the tool tests expect. It should also reject `--output-dir` together with `--check` or `-i`. Once check and output-dir branch off early, the plain path only reaches `WriteToOutput`.

The test should build a tree with a nested page, a non-HTML file, a lone operand, and a stale file already in the output dir inside the walked tree. It should run the tool twice, the second time finding its own output in place. It then pins down the following: exact stripped contents, CRLF kept, no `out/out`, no `notes.txt` copied, inputs unchanged, and only two new names. It also checks the "input file is output file" refusal with status 1, and a "Not a directory" failure when the output dir cannot be made.